When a Form9 editor sits behind another project and the user asks to delete a link, the delete already does nothing in the other project. But the case where the other project is opened while the Yes/No confirmation is still on screen has no test. The answer Yes belongs to the link of the editor's own project, which is no longer open. That Yes must not delete anything in either project. The editor must close, Form3 must be shown, and the user must get the "project changed" message naming the editor's window.

The existing test, ItsDeleteOfALinkDeletesNothing, covers an editor whose project was already replaced before the user clicks delete. There is a second path. The user clicks the delete label "Label24(0)" while the editor's own project is still open, the confirmation dialog comes up, and while it waits another project is opened. Any check that runs before the question has already passed by then. If the code after vbYes trusts that earlier check, it deletes the link in whatever project is open now. That would remove a link the user never chose in a project they never looked at. The delete handler probably needs to check again, after the answer, that the open project is still the editor's. If it is not, it should act as on the other refusal paths: close the editor, bring up Form3 and show EXTRA_PROGETTO_CAMBIATO with the window name.

To test this, I use the dialog hook whileShown to open anotherProject() exactly once while the question is showing, and I snapshot that project's tables at that point. I guard with altro.isEmpty() because further dialogs, such as the final message, run the same callback. I answer vbYes and clear the hook after the click.

The test then checks five things. The other project's tables match the snapshot taken during the question. The home file's tables are unchanged too, since the editor's own project is no longer the one open. The editor, held in a QPointer, is gone or not loaded. Form3 is loaded and visible. The last message is the project-changed text with the editor's window name, captured beforehand through NOME_FINESTRA because the form may be destroyed. The setup makes a real link, sets the point "/9" and clicks the first entry of LISTA_COMANDANTI, so that Frame6 and the delete label are actually reachable.